The start-up delay spins the processor through thousands of event-processing passes instead of actually waiting, so its length depends on machine speed and the CPU is kept busy. The picture should stay for a fixed time in milliseconds, counting the start-up work already done.

Today Warten(anzahl) calls QCoreApplication::processEvents anzahl × 1000 times. Warten(40) is therefore 40 000 busy passes, not a real pause: a fast machine hardly waits and a slow one waits long, with the processor busy the whole time. It also ignores that the start-up picture has already been on screen while the main window was being built. I make the argument a length in milliseconds. I serve the pending events once, then run a QEventLoop that a precise single-shot timer quits. That sleeps until the next event or the end of the pause and serves events as they arrive. An optional QElapsedTimer lets the caller count time already spent. Form_Load starts a clock when frmPause is shown and passes it in. If the remaining time is zero or less, only the pending events are served. For anzahl <= 0 the function does nothing at all.

The header comment has to describe the new meaning. It needs a forward declaration of QElapsedTimer, and the benchmark's wording about 40 000 passes has to change. A test should pin down three things. Warten(40) lasts at least 40 ms and runs a timer that fires meanwhile. The dispatcher blocks at least once and wakes far fewer than 100 times. With a clock already past the pause, the pending event runs but the loop never blocks.